The delta codec reports failures as bare booleans. Encode even pops its own memory-failure dialog through an injected port, so callers lose the reason and the errno. Encode, Decode and the file helpers should hand back a status carrying message and error code for the caller to show. The fuzz harness must keep building and fuzzing against that.

Right now TDeltaCode::Decode returns bool, with the reason left in Msg. Encode returns false on bad_alloc after asking the Dialogs port to show kMsgEncodeFailed. The stream helpers also return bools, and SaveStreamToFile hands back the errno through an out-parameter. I'm moving all of these to platform::Status. Encode's failure then carries kMsgEncodeFailed with ENOMEM, and Decode's failure carries Msg. The Dialogs pointer goes away, and showing the message becomes the caller's job. I keep the check logic as a private bool DecodeChecked and wrap it in Decode, so the many early returns inside the decoder don't have to be rewritten.

The fuzzer calls Decode() and the static decode() directly, so it has to follow the new signatures. The first call site needs `.ok()` so the bool logic after it stays the same. The second call site deliberately ignores the result, so I cast it to void, which keeps a possible unused-result warning quiet. The fuzzer's checks stay as they are: the output-size bound, and the corrupted stream never decoding to more than the original. The other callers, such as TCompressStringList, also need a look for the new return types.